Interface files can now bind buttons to named key commands through a "keyCommand" property. A bad binding should be rejected at load time with a clear path-based error, not slip through. That covers a name no screen registers, and a key command set on a view that is not a button, such as a label.

The harmful-file suite already lists interface files that the loader must reject, each with expected fragments of the error message. Examples are a nib that names itself as its own nib, or two rootViewController outlets on one object. Start and Form now register their key commands by name, like "list.add" or "form.save", and the JSON buttons refer to them through "keyCommand". So the loader's validation of that property needs pinning down as well.

I'm adding two cases. In the first, a UIButton names "list.nope", which no table registers. The error must point at objects[0].properties.keyCommand and say no key command "list.nope". In the second, a UILabel carries "keyCommand":"quit". Here I only require the property path, because the exact wording for "only buttons take key commands" may change. Whether "quit" is a registered name still needs a look, but the path check holds either way. Both cases use one object and no outlets, so nothing else can trigger the failure.